Selecting a revision whose commit message is enormous freezes the main window: the comment box on the Revisions page and the one on the History page lay out the whole message on the GUI thread before anything else can happen. Such a message should show its beginning at once and then all of it, without stalling the interface. Clicking another revision, or clearing the views, while a huge message is still being prepared must never let the older message appear afterwards. If showing a message fails, the user should see that in the status bar.

Today both comment boxes are plain QPlainTextEdit widgets made by the commentBox lambda in CreateViews. ShowSelectedComment formats the selected revision's comment with CommentBoxText and hands it to setPlainText in one call. ClearViews, FilterFiles and lvFilesSelectItem empty the boxes with clear(). For an ordinary message this is fine. For a huge one, building the text and laying out the document happen synchronously, and the GUI thread stalls for as long as that takes.

I'll use a dedicated comment box type that owns this behaviour. For a message above a size threshold it puts a short prefix in place straight away, builds the full text off the GUI thread, and swaps it in when ready. Simply truncating the message would avoid the stall, but the whole message has to stay readable. Keeping all of this inside ShowSelectedComment would spread the threading and the stale-result handling across the window. So the window only calls ShowComment or ClearComment, and the box decides what happens. ShowComment also receives model.Source().Table. The comment is probably a view into the loaded table's bytes, so the worker needs an owner that keeps those bytes alive even if the views are reset meanwhile. The box reports a failure through a signal that I connect to ShowStatus, so the signal's argument probably has to match the Status type ShowStatus takes.

The awkward cases are a newer ShowComment or a ClearComment arriving while a huge message is still being built. The later call must win, and the earlier result must be dropped quietly rather than overwriting the box. Small messages should still appear immediately. Every clear() in ClearViews, FilterFiles and lvFilesSelectItem becomes ClearComment, so pending work is cancelled too. In the window header, the two members become the new type and its forward declaration replaces QPlainTextEdit's. The QPlainTextEdit include goes in favour of the box's header. The box remains a QPlainTextEdit underneath, so the setup calls in the lambda stay the same.

A test should check several things:
- A message one byte over the threshold first shows CellTextLimit characters plus CellTextEllipsis.
- After the shown signal, it shows exactly CommentBoxText of the full message, split into lines of CommentBoxLineLimit.
- The bytes can be released by the caller once ShowComment returns.
- A later short message, or a clear, issued while a huge one is in flight, is what remains after the thread pool drains.
- Only one completion is signalled in total.

The GUI benchmark should measure the stall until the box holds the whole message, not just until the first paint.